The row tables in the text-field tests, for splitting fields and for finding text, do not follow the project's formatting rules. Many data rows sit on one long line, and the project's formatter would lay them out differently, so any run of it churns these files and buries real edits in noise. The other test files need the same tidying. I want these tables to match what the formatter produces. Every row name, column value and expected result must stay exactly as it is, so the tests check the same things afterwards and pass as before.

Right now `splitFields_data` and `findText_data` write each `QTest::newRow` as one long stream: the row name, the input values and the expected result, all on one line. Several of these lines are long, such as the one for "lone CR and LF stay in their line" or "point in a file name". They were probably written before the formatter was applied, or typed without it. The next formatter pass on this file would rewrap them, and a format check would flag them. The other test files touched by the same pass show the same pattern: long `newRow` chains, one-line function bodies, and `QCOMPARE` calls that the formatter wants laid out differently.

I will run the project's formatter and keep what it produces, rather than wrapping the rows by hand. Hand-wrapping would look tidy but would likely not match the tool, and the next pass would churn the file again. The other choice is to fence the tables off from the formatter so each row stays on one line. I would rather not. Exemptions spread, they hide later drift, and the rest of the project seems to accept the tool's layout for these tables. The tool breaks each chain after the first string literal and lines the rest up under the first `<<`. In `findText_data` that puts the break after the text argument, for example `"pic.poly"s`, not after the leading start position. That reads fine, so I accept it.

This is a layout-only change, so the risk is in the tokens themselves, and I have to check them carefully. The `s` suffix on the literals matters most in the "NUL bytes are ordinary" row. There `"a\0b,c"s` and `"a\0b"s` must stay `std::string` literals so the embedded NUL is part of the value. Dropping the suffix, or splitting the literal, would quietly shorten the input to `"a"`. The escapes `\r\n` and `\"` in the CR/LF and quotes rows must stay byte-for-byte the same. The brace-initialised `V{...}` vectors must keep every empty-string element, because rows like "separators only" and "no overlap" depend on how many empty fields there are. Each row must also keep its values in column order: text, separator, fields for splitting, and start, text, pattern, position for finding.

Nothing outside the test data should move. The `addColumn` declarations and the `using V` alias stay as they are, and so do the test bodies that `QFETCH` and compare. The row names stay the same, so QTest output and any filter that picks rows by name still work. Other test files go through the same pass. That includes number formatting and parsing, the edit dialog and the drawing file. Alongside that, their fixtures' `init` and `cleanup` appear to move to shared start and end helpers. That is a separate concern, and I will leave it to those files.

For checking, the existing suite is the guard. The data sets should come out identical, so every row should pass exactly as before, with no rows added or lost. Running the formatter over the file a second time should change nothing. That shows the layout is stable and a format check in the build would accept it. If any row suddenly fails, the most likely cause is a token that changed during the reflow, most likely the NUL-bearing literals, and I would look at those first.